The dialogs look up their captions in the language table with bare integers: 152 for the search dialog title, 153 for its OK button, 144 for Cancel. Nobody can tell from the call site which string is meant, and a wrong number shows the wrong caption with no error. We want every UI text lookup to say by name which string it wants, so the GUI code is readable and mistakes are harder to make.

Today SearchStartDialog asks UiText for entry 152 twice, once for the window title and once for the caption label. It asks for 153 for the bold default OK button and 144 for the Cancel button. Those same raw numbers recur across dialogs. 144 means Cancel in the presets editor, the file rename dialog and here. The batch rename dialog's button helper even takes a plain int. Because any int is accepted, a typo or a shifted table silently yields the wrong caption. I want a named, typed identifier, so I am moving to a TextId enumeration and changing UiText to take it rather than int. That way a stray integer no longer compiles. Keeping the int overload alongside would leave the old habit open.

This file only needs its four lookups renamed. 152 becomes kSearchInFolders, used for both title and caption. 153 becomes kSearchNow, and 144 becomes kCancel, which must be the same enumerator the other dialogs use for 144. The enumerator values have to equal the old indices, or every language file misaligns. The progress window's step labels were indexed as 215 + step, which is awkward with an enum, so they read from SearchTextsFromTable instead. A test should check that each TextId maps to its former number, for example that kCancel is 144 and kSearchInFolders is 152. It should also check that this dialog's title and buttons show the expected language strings.